When adding a file's data fails, the holder reports only 1359 (or 1223 for a stop). The real reason, such as a full disk, a source that changed while it was read, or a failed read, is lost. Callers need a way to get that reason back through GetErrorCause.

Today StoreFileData5 compresses the open source with ZIPCompressFile5 and takes GetLastError as the cause when that fails. It then returns kCancelledCode for a stop and ERROR_INTERNAL_ERROR for anything else. The code that calls it puts that value into the holder, so the underlying code is thrown away. Version 1 and version 2 have the same problem, and they need the same fix in AddFileProcess and StoreFileData2. I send the raw code through AddFailureCause, which probably turns a bad read into a fitting cause such as 0x10000205. I then record it with SetDataFailure(cause, 0). That keeps it for GetErrorCause and sets the holder to 1223 or 1359. Part 0 is right here because no part file of the archive is at fault when adding.

I keep the return value as it is. AddFileProcess5 still expects kCancelledCode or ERROR_INTERNAL_ERROR, so the public code stays the same. Instead of this function, the caller could store the cause, but then every path would have to repeat that step. GetErrorCause only reports a cause while the holder reads 1359, so a stop gives 0. A test should add a file whose read fails, or which runs out of disk space. It should check that the holder holds 1359 and that GetErrorCause returns the real code with part 0. It should also check that a cancel gives 1223 and a cause of 0.